The online-modes loader finds its module next to the program's real file, resolving symbolic links through /proc/self/exe. That lookup currently relies on the C++ filesystem library for one small job. We want the same result without that dependency, so the loader stays lean, with errors that still explain why the program's own file could not be found.

Right now modulePath calls std::filesystem::read_symlink on /proc/self/exe. It then joins parent_path() with onlineModuleFile, and an error_code failure becomes a message. That pulls in the filesystem library, and probably its linking needs, just to read one link and drop a file name. Plain readlink into a PATH_MAX buffer does the same work. Splitting at the last '/' with a string_view replaces parent_path. Keeping the trailing slash and appending onlineModuleFile gives the same directory-plus-name result.

readlink does not null-terminate, so I build the view from the returned length. A result equal to the buffer size may be truncated, so I treat it as a failure, as I do zero. Only a negative result sets errno, so strerror is used only then. Otherwise the message says "unusable name". If no slash is found, rfind's npos plus one wraps to zero, which leaves just the bare module name. A test should check that the module path is the executable's directory followed by onlineModuleFile.